A full (non-partial) import into a tree that already has a .last_import marker leaves the recorded digests untouched. After a full run that fails, or that drops whole databases, the next partial run can wrongly skip files. A full run should keep the marker's digests consistent. Separately, two imports into the same database should not run concurrently: the second should fail at once and name the database.

Today importAll reads the marker only when partial_ is set, calls forgetFilesToLoad only in partial mode, and calls writeLastImport only in partial mode. So a full run on a tree that has a marker reloads files but never touches the digests file. If that run is killed halfway, the stale lines still match the trailers, and the next partial run trusts them. I will always read the marker. I will derive recordsDigests_ from partial_ or a non-zero lastImport_, and use that flag for both the forgetting step before loading and the final write. writeLastImport then has to record digests in both cases but move the marker's instant only in partial mode. digestsToKeep replaces recordedStillThere, so it must also leave out the lines forgotten_ holds and every file under a dropped database.

Before any file is sent, I also take the server's per-database named locks with lockDatabases, right before forgetting. That way a concurrent run fails fast, before it has rewritten the digests file. shouldImport should also treat a file with no trailer but a recorded line as needing a load. Tests should cover three things. A killed full run on a marked tree makes the next partial run reload those files. A full run without a marker writes no digests. A second concurrent import into a locked database fails with that database's name.